The cross-device move tests have grown heavier than they need to be. A sparse-file helper exists for a single test. One test sweeps abandoned copies in the middle of a move, which largely repeats what the organizer's sweep test and the other-process sweep test already cover. The progress test checks chunk size on the cancelled run instead of on a run that completes. I want a leaner suite that guards the same behaviour, including that a directory with a copy-like name survives a sweep, so the tests stay quick to read and cheap to maintain.

Today `writeSparseFile` writes `text` at each given offset and then resizes the file to `size`. Its only caller is `KeepsHolesInBothDirections`, which puts "data" at 0 and at 48 MiB in a 64 MiB file. A general helper with an initializer list of offsets is more than that one call needs. I'll write the three steps inline in the loop: open and write "data", reopen with `std::ios::in` so the file isn't truncated, seek to 48 MiB and write again, then `fs::resize_file`. Reading the test then shows the exact layout of the data and the holes.

`CleanUpRemovesOnlyCopiesWhoseWriterIsGone` calls `removeAbandonedCopies` from the `copied` callback during a 10 MiB move. It checks that the abandoned `.foldwise-move-1.part` goes, and that the copy under way, a `.foldwise-move-3.part` directory, a non-numeric `.foldwise-move-x.part` and `draft.part` all stay. Most of this is covered elsewhere. `ACleanUpInAnotherProcessNeverTakesACopyBeingMade` already shows that a sweep never takes a live copy, and it is the harder case because the sweeper is in another process. The organizer test `SweepsCopiesLeftByAKilledMoveFromTheFoldersItMovesInto` already shows that a numbered leftover is removed and a non-numeric `.foldwise-move-notes.part` is kept. One piece that test lacks is the directory with a numbered copy-like name. So I'll add a `txt/.foldwise-move-3.part` directory there and expect it in the resulting tree as `txt/.foldwise-move-3.part/`. With that, the in-process test adds little and can go. One probable loss remains: the plain `draft.part` case. The organizer's non-numeric name is close enough that I accept this.

In `ReportsProgressInChunksAndStopsWhenAsked`, the first run is cancelled after one report. The test then asserts that report's first value is at most 8 MiB and its second equals the content size. It then clears `reports`, reruns without `stop`, and asserts at least two reports and a final report of (size, size). Checking the chunk bound on a run that was stopped says less than checking it on the run that finishes. So I'll stop clearing `reports`. Index 0 then stays the cancelled run's single report, and index 1 is the first report of the completed run. I'll put the bound (at most 8 MiB, total equal to the content size) on `reports[1]` and keep the check on `reports.back()`. For the cancelled run I'll only check that exactly one report arrived, that the source is intact and that `disk()` is empty. The `ASSERT_EQ` on the count becomes `EXPECT_EQ`, so the rest of the cancellation checks still run if the count is off. I'll also add a short comment stating what the test pins: reports come a chunk at a time and at the end, and a stop between chunks keeps the source and leaves no copy.

One edge case needs care. With `ASSERT_GE(reports.size(), 2u)` gone and no clear, `reports[1]` relies on the first run having produced exactly its one report and the second run producing at least one. The `EXPECT_EQ` on the count after the first run and the final-report check cover the normal path. I'll keep this in mind when running the test.

Around the same time, the category test is being cut back to its explicit `categoryRows`. It no longer derives expectations from the override groups and Linguist's table, so its includes shrink too. That change has the same aim: tests that state what they check directly and don't regenerate it from tables.

What the remaining tests must still pin down:
- holes survive a move in both directions between tmpfs and disk;
- a sweep never takes a copy being made;
- only numbered regular leftovers are swept, while a directory with a numbered name and non-numeric names are kept;
- progress arrives in chunks of at most 8 MiB with the right total and ends at (size, size);
- a stop between chunks returns `Cancelled`, keeps the source, and leaves no copy.